The header comment promises that runs leave no open files behind, but a finished run still holds its listing and groups file open with the problem until trv_c_init() is called. Callers who rely on that promise could be surprised, so the stated contract should match what the library actually does.

The contract comment at the top of the file says runs leave no memory, open files, threads or child processes behind, and it names a single exception: the thread pool the subset enumeration keeps for the life of the process. That is not the whole truth. The listing and the groups file of a run stay open with the problem until trv_c_init(). A host that counts descriptors, or that expects to move or delete those files right after trv_c_run(), would be misled. I am only changing the documentation, not the behaviour. Keeping the files open is probably deliberate, so the results can still be read after a run. I need to check that the listing and groups file are really closed in trv_c_init(). I also need to check that nothing else, such as the scratch directory, stays open and should be named here.

I will add the exception to the existing sentence about what runs leave behind. It sits next to the thread-pool exception, which keeps the contract in one place. Because the sentence gets longer, I will rewrap the part about the library staying loaded after dlclose(). Its wording stays the same, including the advice to call trv_c_init() before the next problem. A test could check that the listing and the groups file are open after trv_c_run(). It should also check that the count of open descriptors returns to its starting value after trv_c_init(), both after a successful run and after a failed one.